When the ERP keeps saying that more job sheet portions follow and never reports the download as complete, the retrieval loops forever. It holds the caller's thread and grows the response without limit. Such a download should instead stop after a fixed, generous number of portions and fail with a clear error naming the employee. No partial job sheets should be handed out.

RetrieveJobSheets calls getJobSheets on the manager inside an unconditional while (true) loop. It keeps going for as long as the continuation flag says more follow and the state is not complete. If the ERP loses its state, or an adapter always answers "more", nothing ends the loop. Real downloads take a handful of portions, so a cap of 10,000 is far above any honest case and still bounds the damage. I'll turn the loop into a counted for loop and check the count before each call. Once the count would pass the cap, I throw an Error with kGenericFailure and a message naming the employee and the limit. Checking before the call means exactly 10,000 calls are made. Throwing reuses whatever path the function already takes for failures, which probably skips Close on the manager and leaves the output empty. That still needs a look, and the file comment should mention the cap and that the manager is not closed.

The test scripts an ERP that sets the continuation flag to 1 on every call and returns a state that is never complete. It should pin down several things: the call count is exactly 10,000, Get fails, error_details_ carries the message text, and job_sheets_ is reset from its previous value to empty. It should also check that Close is never journalled and that no connection is held afterwards.